Arguments and paths that contain bytes the file-system encoding cannot decode, such as undecodable bytes from the command line that arrive as surrogates, fail or get mangled when passed to child processes. They should reach the operating system as the original bytes, the way os.fsencode handles them. That way such names round-trip instead of raising.

Right now os_string turns a Python str into bytes with nb::cast<std::string>. That is a UTF-8 encode, so a str holding lone surrogates, which is how undecodable argv bytes come in, probably raises instead of yielding the original bytes. Correct helpers already exist in the wheel module: fs_text uses PyUnicode_DecodeFSDefaultAndSize, fs_bytes uses PyUnicode_EncodeFSDefault, and argument_list builds on fs_text. But they sit in an anonymous namespace there, so the shared process code can't use them. I'll move fs_text, fs_bytes and argument_list into the shared py layer and declare fs_text and fs_bytes in this header. I'll also add a plain utf8 helper that still raises UnicodeEncodeError on surrogates, for text that truly must be UTF-8. Then os_string switches to fs_bytes, and the wheel module calls the py:: versions.

There is also asks_version_first, which casts the first argument to std::string. A surrogate argument would probably throw there. Instead I'll compare in Python with str.startswith and check the length with nb::len, which counts characters, not bytes. The embedded-NUL check stays after encoding. Tests should cover a few things: a surrogate-escaped argument reaches the child byte-for-byte, an argument_list round-trip preserves it, find_wheel works on a directory with undecodable bytes, and an argument containing a NUL still raises ValueError.